The map view does not flag a LineDef that has no first SideDef. The game needs a first side on every LineDef, but outside Sector mode such a line is drawn like any ordinary wall: by its flags, type and tag in LineDef mode, and in the plain wall colour in Things mode. A designer has no way to spot the fault there. Such a line should be drawn in the warning colour that bad tags and bad Sector references already use, in every edit mode, so a broken level shows itself wherever the designer is working.

Today LineDefColour picks a colour from the edit mode. In LineDef mode it goes by flags, type and tag, giving one-sided, monster, secret, sound, invisible, not-normal, tagged, bad-tag or two-sided. In Sector mode it looks at the Sectors the SideDefs face. In Things mode every wall is alike, drawn in kOneSided, or kThingLines when thing pictures are on. Sector mode already treats a LineDef with no sides as kBadTag; the test case with side1 set to `no` in S mode expects that. The other modes never ask whether a first side exists at all.

This matters more now because the level is meant to stay one the game can use after every edit. Deleting a Sector now mends the LineDefs beside it: a line that loses its first side turns round, and one left with no side goes. Levels loaded from elsewhere can still carry such lines, though. The drawing should say so in any mode, not only in the one mode that happens to look at Sectors.

I will test for a missing or invalid first SideDef before the per-mode choice, so it wins in every mode, including Things mode with thing pictures on. I will reuse kBadTag rather than add a new colour. The palette already uses it for "this line is wrong" in Sector mode, and one warning colour is easier to learn than two. Folding the check into each mode's branch separately would risk missing Things and Vertex modes, and those are exactly the ones that draw every wall alike.

This hurts the existing tests. Every LineDef-mode case in LineDefColoursFollowTheirKindAndTheMode was built with no sides at all, because nothing looked at the sides there. Each now needs a plain first side so it still shows the colour its flags call for. The two-sided cases (flag 4) also get a plain second side, so that they are coherent two-sided lines rather than leaning on a colour rule that ignores sides. FarLinesAtHighZoomAreClippedNotWrapped draws its lines with no sides. Those would now come out in the warning colour in Things mode, so they need a real SideDef on a real Sector. Its pixel checks probably expect the ordinary wall colour.

The test should pin a LineDef with flags and a type that would otherwise give kNotNormal but has no first side. It should be kBadTag in LineDef mode. It should also stay kBadTag in Things mode and Vertex mode, checked after thing pictures are switched on, since that path otherwise returns kThingLines regardless. I will append that case last in the table and check it by index, so the earlier indices such as 8, used for the Things-mode checks, keep meaning the same lines.